The halfband oversampling filter only processes one channel at a time. Each call walks that channel's allpass sections with a stride of two, which means stereo material makes two separate passes over the data. That puts a scalar loop in the hot path of every oversampled stage. I'd like a way to run both channels through the upsampler and downsampler in a single call, with vector-friendly inner work. Results must be identical to the existing per-channel path, and the per-channel calls must stay available and share the same state. The reported section count and coefficients must not change.

At the moment HalfbandFilter keeps `coef` as a flat array of up to kMaxHalfbandSections entries, with the count read from the design at run time. It keeps `xState` and `yState` per channel, also indexed by section. `runPath(channel, path, x)` steps i from `path` in twos, so path 0 runs the even sections and path 1 the odd ones. One stereo block therefore costs four scalar path walks per input sample, and the layout gives a vectoriser nothing contiguous to work on.

The fixed specification, 80 dB at a 0.08 transition, always produces six sections, which is three stages on each path. I'll make that a constant and transpose the storage to `[stage][lane]`, with lane = 2 × channel + path. Each row is then four floats, exactly one FloatLanes4. A small register-resident helper can load the coefficient and state rows, run a sample through the three stages for all four lanes together, and save the state at the end of the block. The coefficient is duplicated across the two channels when it is built. A single runtime-length array with a mask would also work, but a fixed count lets the stage loop unroll and drops the `coefCount` bookkeeping. The catch is that this only holds because the design parameters are constants, so the constructor should say so.

The single-channel forms remain, using `runPath(lane, x)` over the same tables. A caller who mixes per-channel and two-channel calls therefore keeps continuous state. `sectionCount()` returns the constant, and `coefficient(section)` maps to `coef[section/2][section%2]`, which matches channel 0 and is therefore the designed value. The per-lane arithmetic `(x - y) * c + xPrev` has the same operand order as the old scalar code, so the results should be bit-identical. Tests should pin that down: the two-channel up- and downsample must equal the per-channel output exactly on each channel, distinct left and right signals must not leak into each other, and reset must zero every lane.